The application icon costs work at startup even though nothing needs it yet. Building it means painting the coin artwork once for every size in the predefined list, before any window exists. That includes sizes no window ever asks for. The icon should be painted only when something actually shows it, and only at the size that is asked for. It must still stay sharp at any screen scale. Window managers must still get the small sizes they use for title bars and window lists.

Right now QuimblyIcon() loops over QuimblyIconSizes and paints each one into a QImage with QuimblyIconImage. It wraps each image as a pixmap and adds it to a QIcon. All of that painting happens whenever the icon is built, which is probably early at startup. Most of those pixmaps are never looked at. The intent was sharpness at every scale, but that only needs the right size to exist when it is asked for, not every size up front.

I'll give QIcon a small QIconEngine that paints on demand instead of precomputing pixmaps. In paint(), it takes the shorter side of the target rect, centres a square there, and calls PaintQuimblyIcon with that side. In pixmap(), it renders QuimblyIconImage at the shorter side of the requested size, clamped to at least 1, so a zero-sized request doesn't produce an empty image. actualSize() returns a square of the shorter side, which matches what pixmap() produces. availableSizes() matters on X, because Qt sends the window manager the sizes listed there with every window. I'll list only 16, 32 and 48. The larger desktop icons come from the installed theme, so advertising the full QuimblyIconSizes list would just bring the up-front painting back through a different path. clone() has no state to copy, so it returns a fresh engine, and key() gives the engine a name.

This matches the lazy stock-icon engine being added in the forms code, so the two stay consistent. Callers of QuimblyIcon() keep the same signature. Whether QuimblyIconSizes is still used anywhere else needs a check. A test should confirm that a pixmap at an odd size such as 20 comes back at exactly that size. It should also cover a non-square request returning a square of the shorter side, and availableSizes reporting the three window sizes.